The draft record saved with an arrangement does not keep the 班 shape (how many desks wide and deep each group is) or which side the windows are on. After saving and reopening, or after drafting again from a stored record, both settings go back to their defaults, so the teacher has to set them again every time. They should be written with the other draft conditions and read back. A record without them, or with values out of range, should still load and keep the defaults.

Right now DraftRecord writes the draft conditions as one JSON object: who must move, new neighbours, the mixing style by name, unused desks, students and the apart pairs. ReadDraftRecord reads them back, starting from defaults and keeping each default when the value is missing or wrong. The mixing style goes through the helper named against kMixingNames. The conditions now carry groups (a width and height) and windows, but neither is saved, so the file drops them.

I'll follow the same pattern. For windows I add a name table, kWindowNames, with "right" and "left", indexed by the enum value. That means the enum order has to match the table, and I'll check that against the enum's definition. Reading it uses named, so an unknown string keeps the default. For groups I write a small nested object {width, height} instead of two flat keys, so the shape stays together. On reading I pass each side through wholeNumber with bounds 1 to kMaxGroupSide. I only replace c.groups when both sides are valid, so a half-valid pair never gives a strange shape. A record written before this change has neither key and loads with the defaults, which is what I want. I still need to confirm that kMaxGroupSide is defined where this file can reach it and matches the limit the dialog uses.

A test should round-trip a record with a non-default shape and windows set to left. It should also check that a missing groups object, a width of 0, a value above kMaxGroupSide, a non-integer value, or an unknown windows name each keep the defaults, and that one bad side leaves both sides as they were.